The menu-bar panel sometimes opens in the wrong spot. It should be centred under the icon that opened it and flip above that icon when there is no room below. Instead it can end up off-centre, and it can hang past the bottom of the screen or flip when it did not need to. The fault seems tied to the panel's fixed width and its rebuilt contents. The panel should be placed using the size it actually has on screen, so it always sits centred and fits within the available screen area.

Right now `showNextTo` gets its size from `sizeHint()`. It centres horizontally with `size.width() / 2` relative to the anchor's centre. It places the panel four pixels below the anchor. If the bottom would pass `area.bottom()`, it moves the panel four pixels above the anchor instead. The trouble is that `sizeHint()` comes from the layout. The comment I'm adding says that hint knows nothing of the fixed width the panel is given when `rebuild()` fits it. So the width used for centring, and possibly the height used for the flip test, can differ from what the widget really shows.

The fix is to use `this->size()`, the laid-out size that `rebuild()` already settled. I'm not going to fix the hint itself. Overriding `sizeHint()` or changing how the layout reports its size would change how the panel sizes itself everywhere. All I need is for placement to match what is on screen. I'll leave a comment so nobody swaps it back. One caveat: this depends on `rebuild()` having run before the panel is shown. The rebuild is scheduled through `scheduleRebuild`, so I need to check the first show. If the size isn't set yet, the panel would be placed with a default size.

The other edits in this file are only reformatting: the signal list in the constructor and the lock pixmap call. Their behaviour stays the same. A test should give the panel a fixed width that differs from its layout hint. It should then check that `showNextTo` centres the panel on the anchor and places it below, or above when the panel would otherwise cross the available area's bottom.